The calibration dialog says only "Port 3: waiting for the device" whenever the serial port is not open, whatever the reason. That leaves users guessing. They cannot tell an unplugged adapter from a port that another program holds, from a port they have no permission to open, or from a configured path that is not a serial device at all. The dialog should say why the port is not open. When permission is the problem it should also say what to do: add the user to the dialout group and log in again. It should keep updating as things change.

Today QtSerialPort::tryOpen calls port_.open and, on failure, simply returns false. It keeps nothing about why. The dialog's showPortState can only ask isOpen, so calibrationPortState has one message for every failure. I want the port to remember a PortProblem from its last failed open and expose it through problem(). I also want calibrationPortState to word it through portProblemText. close() and a successful open both clear the problem, so a stale reason never lingers.

The hard part is Qt's error mapping. DeviceNotFoundError is clear: no device. PermissionError lumps together a device held by another program (EBUSY, or Qt's lock file) and a real lack of access. To split them I probe the path with deviceAccessError, which checks access without opening the device. EACCES or EPERM means no permission. ENOENT means the adapter vanished between the open and the probe, so that case is NoDevice. Anything else, including 0, means someone else has the device, so Busy. Other errors fall to Other. Here I also stat the path: if it is not a character device, I replace Qt's "Inappropriate ioctl for device" with "not a serial device", which tells the user their link is wrong. The probe and the stat run only after a failed open, and failed opens are retried at most every 5 s, so the extra system calls are cheap.

I keep portProblemFor a free function that takes the Qt error, the text, the errno and the char-device flag. That way it can be tested without hardware. Tests should pin down each mapping, including the ENOENT race and the non-character-device wording. They should also pin down the dialog's text for every PortFault, and that a port which later opens returns to "Port 3 open" within the one-second refresh.